The source import in window 1 only reads the observatory's table as a legacy .xls file. Users who keep it as .xlsx or as LibreOffice .ods get "Не найдена таблица", even though the file is there. The import should accept .xlsx and .ods as well. When a table cannot be read, the message should say why: not a workbook, password-protected, Strict Open XML, no sheet, or damaged.

The import talks to a small `Workbook` interface with Open, SelectFirstSheet, CellText and Close, and `FreeXlWorkbook` implements it for BIFF5/BIFF8. RunTable builds only the `<stem>.xls` path. When Open or SelectFirstSheet fails it reports one message for every failure, because the interface returns only a bool and carries no cause. Reading zip-based formats needs a second reader, which I plan to put in its own header. The button then uses a workbook that picks the reader by the extension of the file found. RunTable tries .xls, .xlsx and .ods in that order and falls back to the .xls name when none exists, so the old "missing" message still names the expected file.

To get a reason out, I am adding a `WorkbookProblem` enum and a virtual `Problem()` whose default returns kNone. That keeps FreeXL and test fakes compiling unchanged, and kNone maps to the old "Не найдена таблица" text. I prefer this to changing Open's return type, which would touch every implementation. The import reads the problem before calling Close, since Close may reset the reader's state. The cases to tell apart are: a zip that isn't .xlsx or .ods, an encrypted package, Strict namespaces, a workbook without sheets, and malformed XML. Tests should build such archives with libzip and check each message, plus the lookup order when several extensions exist.